The dialog preview tool can open most of the application's dialogs so their look can be checked against the shipped Graphics strips. The synchronised player is not among them. I want to be able to name it on the command line and get it shown. If I also give a server video and log and a client video and log, the tool should load those files and jump to server frame 1, so the dialog appears in a real state instead of empty. Without that, checking the player's layout means driving the whole application by hand.

Right now main in this tool picks a dialog by comparing the first argument with names such as "relorient", "srcsetup" and "dataview". For some of them it installs a hook through win::SetNextModalHook that fills in fields and sends button commands before the dialog runs modally, and then it prints the result of DoModal. There is no branch for the synchronised player, so CSyncPlayerDlg cannot be reached from here at all. That is the gap: nothing in the code covers it, and it is not a rendering fault. The fix is one more else-if for "syncplayer". I will include sync_player_dlg.h and extend the header comment so the usage text lists the new name and its arguments.

I will follow the relorient pattern and drive the dialog through its own controls and commands rather than adding preview-only setters to CSyncPlayerDlg. The hook sets the four path edits (kFirstVideoPath, kFirstLogPath, kSecondVideoPath, kSecondLogPath) from argv[2] to argv[5]. It then sends a BN_CLICKED for kOpenFiles, writes "1" into kServerFrame and clicks kGo. Going through the buttons exercises the same path a user takes, which is the point of a preview. I will guard the hook with argc > 5, so all four paths must be present. With fewer, the dialog still opens empty instead of reading past argv. The hook relies on the control IDs being public constants on CSyncPlayerDlg; I still need to confirm they are exposed the way the CRelativeOrientationDlg ones are.

There is one edge case. If a path is wrong, the open step probably reports the failure in its own way, and Go on frame 1 then has nothing to seek. That is acceptable for a preview, but worth a manual check. The test that matters is running it with two real video and log pairs and seeing both frames shown at server frame 1, and also running it with no paths to confirm the empty dialog still opens cleanly.